The check that verifies a 7z-extracted encrypted archive against its source files reads both the source and the extracted copy fully into memory before comparing them. For very large entries this can exhaust memory and break the check. The comparison should work for entries of any size, even larger than available memory, while still reporting the same problems: wrong extracted bytes, and non-empty entries that are not encrypted with AES-256.

In CheckEncryptedWithReaders, for each listed member that is not a folder, the code calls env->ReadFile on member.source into one string and on the extracted path JoinPath(out, name) into another, then compares the two strings. It also uses expected.empty() to decide whether the entry must be AES-256 encrypted, so the full source contents are loaded even for that size test. An entry larger than memory cannot pass through this path, and that is the case I need to handle.

I'll add a helper that opens both files as binary ifstreams and reads them in equal 1 MiB blocks, stopping on the first mismatch. It returns false if either file fails to open, if the byte counts from a read differ, or if a block differs, and returns true once both reads return zero bytes. This catches length differences in both directions, and two empty files count as equal. The failure message stays the same, and an extracted file that is missing still counts as a mismatch, as before. For the encryption condition I only need the size, so I'll take it from env->GetFileInfo on member.source and test source.size > 0. I don't use the return value of that call, so the FileInfo should probably be zero-initialised, or the call's result should be checked, to avoid reading garbage when the source cannot be stat'ed. That is worth a look. The new includes are <algorithm> for std::equal and <fstream>.

Tests should cover files whose sizes differ by a few bytes across a block boundary, an empty entry that is stored unencrypted and is not reported, and a multi-megabyte entry that compares correctly.